A document whose root page count disagrees with the pages actually found is treated like a broken page tree. It is flattened and rewritten whole by qpdf, even when nothing else is wrong. Such a count only adds blank pages at the end or hides real pages, so it should be noted for repair on its own. Non-encrypted documents should be repairable by appending to the original bytes, without a full rewrite.

Today `walk_page_tree` sets `sound` to false when the root /Count is not an integer or does not equal the number of pages found. That lumps a miscounted root in with cycles, shared nodes and depth problems. The only remedy offered is `flatten_page_tree`, which replaces the tree inside qpdf, so the whole file has to be written again. I am keeping `sound` for the structural faults and adding a separate `counted` flag for the /Count check. The caller can then flatten when either is false, while a tree that is merely miscounted is no longer called unsound.

For documents that are not encrypted, I want a repair that leaves the original bytes alone. `flat_page_tree_update` returns objects to append: a new root numbered `root_number`, with a catalog that points to it. The caller probably picks that number from the highest object number in use. A page that is referenced indirectly, when `strict` holds, can simply be listed among the new root's kids. Others cannot stand as they are, and each `entry` gets an `as_is` flag so they can be written as fresh objects. Those pages keep their /Parent, so they still inherit through the old nodes. Pages that are no dictionary, or are streams, are skipped, as in the flat tree. Tests should check three things: a bad /Count alone leaves `sound` true and `counted` false; the update numbers its objects from `root_number`; and the patched file walks as sound with the right page count.